The battle screen round-playback benchmark no longer builds, because the battle controller no longer has the win-started flag it uses to tell when a round has moved on to the win/raffle phase. The benchmark needs to detect that phase again, so it can keep measuring round playback correctly.

The benchmark uses `isWinStarted` in two places. In `playRound`, it taps the screen and then advances time in increments of 50, for at most 400 steps, while `isPlayAnimal` is true and no win has begun. In `BM_BattleScreenRoundPlayback`, it reopens the battle, with timing paused, when the screen is missing, a win has started, or the battle bar is not on an animal point. The controller now probably marks the win phase by whether its `raffleView` exists, so I test that pointer for truthiness in both places. That keeps the meaning "the round reached the win/raffle stage". It also avoids keeping a separate boolean in sync just for the benchmark.

One thing I still need to check is that `raffleView` is set at the same moment the old flag flipped. It should also be cleared, or a new controller created, when the battle reopens. If it is set later, `playRound` could keep advancing time past the win animation, up to the 400-step cap. That would inflate the timings. The benchmark should still stop each round at the raffle and reset before the next iteration.